The record of a file dialog is called a "spec", both in the prompts interface and in the scripted prompts used by the tests (OpenSpecs, SaveSpecs). That name hides what these records are: each one captures what the program asked a file dialog to show, namely the filter, default extension, proposed file name and starting folder. I want the records named for what they are, so tests that check "was a dialog requested, and with what" read plainly. Behaviour must not change.

Right now TScriptedPrompts answers OpenFileName and SaveFileName by passing the incoming TFileDialogSpec to NextFile. NextFile appends it to OpenSpecs or SaveSpecs. If no FileAnswers are queued, it also records an "file dialog: " entry, with the filter, in Unexpected. The tests read those lists back. In this test, commandsWaitForTheUploader checks that Ctrl+O and CreateHTMLClick raise no dialog until the uploader is stored, and that exactly one open dialog follows once it is. The data is a request the program makes, so I'm renaming the type, the parameters and both lists to match. The type is probably declared in the prompts interface header, so the real OpenFileName and SaveFileName overrides need the same change.

I could leave a typedef or keep the old list names as aliases, but that leaves two names for one concept. The rename is mechanical, so I'll update every user in one pass: the window, files, keyboard, SQL dialog, dialog windows and run tests. No assertion changes meaning. The existing tests, still counting requests and checking Filter, DefaultExt, FileName and Folder, should build and pass as before. That is the check that nothing changed.